The trend recorder keeps running but gives the server no sign of how it is doing. Health checks and metrics cannot tell whether rows are still being written, how many were lost, or when the last one landed. It should publish these figures periodically.

Right now the main loop of the trend program opens the groups, takes a snapshot and calls trend_rec_tick, and that is all. Drops and failed writes only print a warning once a day through note_dropped and note_write_failed, so nothing outside the process can count them. I'll keep counters on the recorder itself: rows_written goes up on every successful main-directory append, and rows_dropped goes up in the two note functions. A small JSON formatter builds the text, and the loop writes it to ./run/zqtrend.status with atomic_file_write, the same way the supervisor is getting its own status file. Writing atomically means a reader never sees a half-written file.

The loop can't see each append, so it sets last_row_ms whenever rows_written differs from the value it saw last time. It writes the file at most every 5000 ms, and also writes at once if the clock steps backward. A test should check the JSON fields, that drops and failures are counted, and that last_row_ms stays 0 until the first row.